On the printed sheet, the glue areas carry the label "のりしろ" only where the whole word fits on one horizontal line. On A4 the six tabs get it, but the narrow flap gets nothing. That leaves the flap unmarked even though it has to be glued like the others.

A narrow strip should be labelled the way Japanese normally is in such a space: written downwards, one character under the next, and still kept inside the area. An area too small for either layout should still get no label. The tests should cover all three outcomes.

Today `labelInside` returns an optional single SheetText. It sizes one box from the estimated text width plus margins, searches the centroid and a grid over the bounding box for the placement nearest the centre where `boxFits` holds, and gives up when nothing fits. The flap is tall but only a character or so wide, so the horizontal box never fits there. `glueLabels` in the fold code then skips the flap, which is why its test expects six labels for seven areas.

I'll move the search into a helper that finds a centre for any box size. I'll try the across layout first, and if it fails, try a column one character wide and as tall as the text length times the height, with the same margin. A vertical layout can't be one SheetText, since the sheet text model is presumably a baseline and a string. So the return type becomes a vector: one element for across, one per character for downwards, empty for neither. That is simpler than adding a rotation or orientation field, which would also need the writer and renderer to change. Rotating the text 90° would also be wrong for Japanese, where the characters stay upright and stack.

The edge cases are empty text, which should return an empty vector rather than a zero-height column, and the existing early exits for a non-positive scale and fewer than three vertices. Across should keep priority, so wide tabs look as they do now. The declaration comment needs rewriting. The glue tint and the fill and label loops can move into sheetout as shared helpers, so the fold code just calls them. The fold test then checks that each area reads "のりしろ" from the labels inside it, and that there are 6 + 4 labels in total.

This test becomes a parameterised suite using `ByCaseName`, as the legend tests already do. It has three cases. The existing wide triangle at 12 twips per unit gives one piece. A narrow four-sided strip 20 wide and 400 tall gives four pieces. The triangle at 2 twips per unit gives nothing. For every piece, the test pins the height to 160 and checks that all four corners of its `captionBox` lie inside the polygon. The pieces joined in order must read "のりしろ", or be empty when there are no pieces. Each piece's baseline y must be greater than the previous one, so the column really runs downwards.